Saving project settings replaces the file in a way that does not match what writing into the file would do. The file's permissions may be lost. A symbolic link may be turned into a plain file. A read-only file may get overwritten. A write that fails partway, such as on a full disk, may not be reported cleanly. Loading has its own gaps: a text whose stored length is enormous should fail like a corrupt file, not end the program. A FIFO or a folder named as the settings file should be refused at once, not block.

Store today replaces the settings file instead of writing into it. The existing test checks that only Harbour.pst is left in the folder afterwards, so the replacement probably goes through a temporary file that is then renamed over the target. That gives old-or-new contents, but a rename carries none of the target's properties. The new file gets whatever mode the temporary was created with. A link named as the target is swapped for a regular file. A target marked 0444 is replaced anyway, because a rename needs only a writable folder. I want Store to behave like a write into the file in all three respects while keeping the replace.

So the store code has to change, and it still needs a look. It should copy the existing file's permission bits onto the temporary before the rename. It should resolve a link to the file it names, so that file is replaced and the link stays. It should refuse with a FileException when the target is not writable, leaving the bytes untouched. I prefer this to dropping the replace and writing in place: writing in place would follow links and keep permissions for free, but it would lose the guarantee that a reader sees old or new contents and never half a file.

A failed write is the second case. Every write and the final flush need checking. On failure the temporary file must be removed and a FileException thrown, so the target keeps its old size and values and no stray file stays in the folder. To test this without filling a real disk, I fork, ignore SIGXFSZ and set RLIMIT_FSIZE to 5000 in the child. The child exits 0 only if Store throws FileException. The parent then checks the file size, a fresh reader's rootFolder of "/srv/a", and that Harbour.pst is still the only name in the folder.

On load, texts are length-prefixed, and the length is trusted up to what the file can hold. A sparse file with a length of 0xC0000000 holds gigabytes of zeros cheaply. The allocation then probably throws bad_alloc, which escapes, and on the watcher thread an escaping exception ends the program. The loader should turn an allocation failure into the same failure as a corrupt file. The test forks, reads VmSize from /proc/self/status, and caps RLIMIT_AS at that plus 512 MiB. It then expects Reload to return 0, rootFolder to be empty and exactly one reported failure box. Under the address sanitizer the allocator does not fail under such a limit, so that test is skipped there.

Opening a FIFO for reading blocks until a writer appears. The open probably needs to be non-blocking, or the file type checked first, so that anything that is not a regular file is refused with FileException, as a folder already is. The test must not hang if the fix is missing. A helper thread opens the FIFO for writing after 1500 ms, which frees a blocked load, while each load of the FIFO and of the folder must finish within 1000 ms.

For permissions, the test sets 0640, stores, and expects exactly owner read and write plus group read, with the new root stored. It then sets 0444 and expects a throw with identical bytes. Through a link it expects the target rewritten, the link still a symlink, and only Harbour.pst and Link.pst in the folder.